When a floor or ceiling group is opened in the texture studio, the preview is nearly all black: the surface is seen edge-on and shows up as a thin line. The studio's preview should turn the polygons being textured so their fronts face its camera, and the surface should fill the view the way a wall does. The object gallery should keep showing objects in their own orientation. Without this, horizontal surfaces, which are common now that the demo levels have proper floors and ceilings, cannot be judged while they are being textured.

Right now SetPolyGroup rebuilds the textures, puts the camera on the z axis at CameraDistanceForGroup, and resets m_matRotation to identity for every variant. A wall whose normal points along the view axis looks fine with that. A floor's normals point along y, though, so an unrotated floor sits in the plane of the view direction and the texture studio renders a line across black. The fix belongs in the starting rotation and nowhere else. The camera placement can stay as it is, and the gallery should keep the identity, because there the object's real orientation is the thing being looked at.

My plan is a static FacingRotation(group), used only for Variant::TextureStudio. I'll also add a small static Identity() helper so the conditional stays on one line. FacingRotation averages the per-vertex normals over the group's polygons, skipping any normal with a component that is not finite and skipping polygons without pNormals. It normalises the result and builds the rotation that carries that mean onto -z, since in this view's handedness the camera on +z sees the faces whose normals point along -z. I chose the mean normal over something like the largest polygon because it needs no area arithmetic and handles a group of coplanar pieces naturally.

Several edge cases need handling. A null group, a group with no normals, or normals that cancel out (a double-sided slab pointing both ways) leave a length of 1e-6 or less. That is written as !(length > 1e-6f) so that NaN also falls back to identity. The cross product gives the axis, and its length is the sine. When the sine is below 1e-6 the two vectors are parallel. If they already line up, the result is identity. If they are opposite, the cross product gives no usable axis, so I use half a turn about y instead. In every other case the angle is atan2(sine, cosine), with the cosine clamped, about the normalised axis. The header needs the two declarations, and the source probably needs <algorithm> and <cmath> if they are not already included.

The test should build a floor lying in y = 0 with normals (0, -1, 0), set it up for both variants, render at 160×120, and count the red pixels. In the texture studio they should cover more than a tenth of the picture. In the gallery there should be fewer than four rows' worth, which pins down that the gallery still sees the floor edge-on.